The image natives, the single-picture family in the 317 to 438 range, have almost no tests here beyond the wipe natives. Nothing fixes how they behave when a script hands them a null, stale or wrong-kind handle, or what they do at the edges. Those edges include pixels outside the picture, palette counts that are negative or past 256, rectangles switched off with 65535, and depth changes back and forth. I want tests that pin each native's answer and side effects, both by direct calls and from an assembled script. That way later refactoring of the image family cannot silently change what scripts see.

The existing natives test file only covers the wipe family: a script starts, polls and cancels a wipe. The image natives have their own rules for a missing picture, and those rules are not uniform. Most answer -1. A few answer 0, including 319, the sprite-making rows from 402 to 407, 432, and 433 to 436. Row 408 answers 1. Rows 320, 321, 383, 437 and 438 answer -2. If I write those values down now, the table-driven behaviour becomes a contract rather than an accident.

I'll add a fixture holding two pictures of 20 by 16. One is 32-bit, filled with mid grey. The other is 8-bit with the default grey palette, set by passing a null palette. Both get a handle through the host's handle table as surfaces. A small Call helper asserts that nothing faulted and returns the result.

The first test covers value semantics. Converting a copy of the wide picture to 8 bits should produce a grey palette, where entry 100 is 0x646464. Converting again to the same depth is a no-op answering 0, and converting back to 32 bits works. An image with no pixels answers 1. Native 319 should return the picture's third word. Setting a pixel at x = 20, or at y = -1, is outside and answers 1, while the far corner (19, 15) round-trips through 328. On the 8-bit picture, 0x1FE stores only the index 0xFE. The palette fill with counts of -3, 1000 and 2 pins that the fill stops at the 256 entries. A negative or huge count fills through entry 255, and 2 leaves entry 255 white. For 322 I want to show that the rectangle comes before the colour words, and that the right and bottom edges are exclusive. Last, 394 with its first group at 65535 must match calling LibOpFour directly with zeros under the built-in pixel library. That needs a ScopedPixelLibrary and a memcmp of the whole 32-bit buffer.

The second test is the sweep. For each bad handle (0, a Sprite registered as a display object, and a handle whose ImageSurface has been destroyed), I call every number from 317 to 438. I skip 386 to 389, since those are the wipe rows already tested. The argument layouts differ, so I have to shape the words per native:
- Natives that take an object first, 403 and 433 and up, get the good picture in slot 0 when the bad handle is the sprite, so the sprite handle is passed in no slot.
- Native 356 carries the picture in its second word, with a 65535 switch further on.
- Natives 404 to 407 and 432 get all zeros, because they need a display manager and there is none.
- Native 408 gets a zero first word.
- Natives 318, 320 and 321 take a name or data address in slot 1, so that slot must be 0 rather than a handle.

Afterwards the wide picture must still be grey at (5, 5), proving nothing drew. Some native in the range probably flips banded redraw as a global. I call SetBandedRedraw(true) at the end so that later tests start from the default, though that default still needs checking.

The third test goes through the interpreter. An assembled script fills an 8 by 8 target with 0xFF112233, using the 65535 switch for a whole-picture fill. It then blits a 2 by 2 block from the wide picture at (0, 0) to (4, 4) and reads back (5, 5). The fill should answer 1 and the blit 0. The read-back should equal the source pixel at (1, 1), and the corner at (0, 0) should keep the fill colour.

The new code needs the cstring, memory and vector headers, plus the composition layer, pixel library and sprite headers. Alongside this file, dedicated image transfer and image object tests are growing, and the fuzzer gains an image family palette.